When a comparison of the device with a saved file is started again before the first comparison's result dialog has opened, the first dialog can show the later comparison's differences instead of its own. Each run of "compare with file" should show exactly the result that run produced, however quickly comparisons follow one another.

Today the window keeps a single shared_ptr member, comparison. OnCompareWithFile replaces it with a fresh object, and the worker writes into that object and then calls ReportCompletion. The static OnCompareDone callback re-enables the window and queues the dialog. That queued lambda reads self->comparison only when it finally runs. Because setEnabled(true) has already happened by then, a second comparison can start in the gap. It swaps the member for a new object that its worker is still filling, so the first dialog dereferences the wrong result, and possibly one still being written. The cause is that the result lives on the window rather than travelling with the run.

I'll have the worker build a const DeviceComparison and capture the shared_ptr in the RunOnUiThread call to a member OnCompareDone that takes it as a parameter. The queued dialog captures that same pointer, and the window member goes away. I won't keep the member and just snapshot it early, because that still shares state across runs. Since the worker now reports its own end, I pass nullptr as onDone and drop ReportCompletion. I still need to check that StartDeviceWork and the worker handle a null onDone without waiting on ReportCompletion, and I'll note that case in the header comment. A test should start a second comparison after the first one completes but before its dialog opens, and check that each dialog shows its own rows.